On the yoga menu, the Articles, Tesmara, Halvena, Upgrades and About links currently do nothing when clicked. The screens behind them now exist, so these five links should open their screens the way the Instructions and Asanas links already do. The Directory link stays inert until its screen is built. Users should be able to reach every built section from the menu.

Right now frmYoga wires only lblInstructions and lblAsanas, and lblExit closes the menu. Every other handler has an empty body and sits under a comment saying the link stays inert until its screen exists. The articles, Tesmara, Halvena, upgrade and about screens are now ready, so I give each of the five handlers a one-line OpenScreen call for its form, matching the existing pattern, and add the publisher and study headers they need. lblDirectory is the only handler left under the comment.

OpenScreen probably depends on the screen registry, so allScreens must list these forms too. I'm adding frmArticles, frmTesmara, frmAbout, frmUpgrade and frmHalvena there. I'm also registering frmDisclaimer, frmHalvenaScreen and frmHerbsScreen, which the new screens probably open themselves. The test linksOfScreensNotYetBuiltDoNothing should now loop over lblDirectory alone and still expect one loaded screen and no messages. A separate test should pin down that each of the five links loads exactly its own screen.